Right now the downloader decodes every page in the character set the caller passes in. It ignores whatever the page says about itself. A UTF-8 page fetched with a GB2312 default, or a GB2312 page fetched with a utf-8 default, comes back as garbled text. Pages should be read in the charset they name, from the HTTP header, a byte-order mark or a <meta> near the top. The caller's charset should only be the fallback for pages that name none.

At present CurlDownloader::DownloadText sends a GET with "If-Modified-Since: 0" and decodes the body in the `charset` argument no matter what the page declares. The header comment says so plainly, and the existing test pins it down. The trouble is that callers pick one charset per site, and sites mix UTF-8 and GB2312 pages. A wrong guess turns Chinese text into mojibake, even when the page states its own encoding correctly. DownloadedPage already keeps the raw bytes and the Content-Type so that a reader can re-decode them itself. That is a workaround; the plain text should be right from the start.

There is already sniffing logic, SniffPageCharset, which checks the header, then a byte-order mark, then a <meta> prescan of the first 1024 bytes. I can't reuse DecodePage as it stands, because it falls back to GBK, and that would drop the caller's default. So I'll add a predicate, PageNamesCharset. When the page names a charset I decode by the sniffed one, and otherwise by `charset`. The knock-on effects are that a page with a name doesn't need a caller label the downloader recognises, and that an unknown caller label on a page that names nothing gives empty text. If the header names an unknown charset, the <meta> should probably decide. A UTF-16 byte-order mark should give UTF-16. A <meta> inside a comment doesn't count.

I'll update the comments on the file, DownloadedPage, Downloader and CurlDownloader. I'll replace the old test with a table of pages, one per case: header beats meta in both directions, bogus header, byte-order mark, no declaration under each caller default, a commented-out meta, and an unknown caller label on a page that declares utf-8.